Running a program that only reads its settings, such as wayfix-cli, currently leaves a "Quorvel" configuration folder on disk, and in some cases an empty Wayfixer.conf as well. A tool that never changes any setting should leave nothing behind in the user's config directory. The folder and file should appear only once a setting is actually written, and reads should return the stored value or the supplied default.

Today, constructing a SettingsStore for Maker creates the Quorvel directory under the config path. Opening one for Program then creates an empty Wayfixer.conf even when the code only checks sectionExists. The existing test pins down exactly that: after the Maker scope the folder exists and is the only entry, and after the Program scope there is an empty file. So merely opening the store leaves things on disk, which is wrong for a read-only caller like wayfix-cli. The fix is to make creation lazy. Constructing the store and reading from it (sectionExists, readBool) should not touch the filesystem. The folder and file get created on the first write. I would rather defer this inside the store than tell read-only programs to avoid opening settings, because every caller would then have to know that rule.

Edge cases: reading a missing section must still return the caller's default. A write must create the parent folder if it is missing, not just the file. The test name should change to describe the new behaviour. The test should check three things. Opening both Maker and Program stores and reading leaves allEntries() empty. A missing key returns the default of true. After writeBool(Options, LocalTime, false), the folder and Wayfixer.conf exist and contain "[Options]\nLocalTime=0\n". Other tests that rely on the folder existing after open probably need a look.